Today the sleep inhibitor only watches one player's state. Whether the computer may suspend is decided from that single player being Playing or Buffering. Playback is moving to something that can run more than one session, and the inhibitor should follow that instead. The machine must stay awake while any session plays, and must be let go as soon as nothing does. Otherwise it may suspend mid-stream, or be held awake for no reason.

The inhibitor now holds a MediaPlayer reference and connects to its stateChanged in start(). In onStateChanged it sets wanted_ when the state is Playing or Buffering, then calls settle(). Connecting and Reconnecting are deliberately left out, because they can run long with no sound. The problem is that this rule lives inside the inhibitor and looks at one player only. Once there is more than one session, "is anything audible" has to be decided where all the sessions are known. That place is the Listening object, which the other desktop pieces are also moving to: SleepResume forwards resumedFromSleep to it, and the MPRIS service reads isBusy and its change signals.

So I'll have the inhibitor depend on Listening. It connects to keepsAwakeChanged, seeds itself from keepsAwake(), and gets a small follow(bool) that just records wanted_ and calls settle(). The header loses its player_session.h include, since no PlayerSession::State is needed any more. A forward declaration of Listening is enough there. The source includes listening.h instead of media_player.h. The class comment now says "any session plays".

The exclusion of Connecting and Reconnecting has to be kept inside keepsAwake(), which still needs a look. A test should check the following. When keepsAwake goes true, the inhibitor is taken. When it goes false, it is released. The value is taken at start(). Flips while a call is in flight still end in the right state through settle().